Commands pushed to the engine before its thread is running, or forever when no usable server exists, pile up without limit as views keep re-sending or cancelling. The pending queue should stay about one entry per context, and early subscriptions must still be answered once the engine starts.

Today `Engine::push` appends every command to `queue_` under `mutex_` and wakes the worker, whatever state it is in. While `running_` is false nothing drains the queue. A view that re-sends or cancels its context over and over therefore grows the queue without bound, and if the server never becomes usable that lasts for the life of the process. I keep the single append point and prune there while not running. Before appending, I drop earlier commands with the same `id`. That bounds the queue by the number of contexts and keeps only the latest intent per context.

Two cases need care. A `Release` is never dropped, because it frees the context and must reach the engine. A `Send` whose action is `vqp::Action::Fetch` does not prune. A one-shot fetch after a subscribe must not wipe out that subscription, while a later subscribe or cancel does make an older fetch moot. Once running, the behaviour stays unchanged. The test creates a context before `startEngine`, calls request and then subscribe, and expects one reply for it. It then advances the market and expects another reply, proving the subscription survived.